Imports can now write isotope measurements, and they can create new named entries such as methods or institutes on demand. The import-undo and "changed since import" logic knows nothing about either. Undoing a batch leaves its measurement rows and any entries it created in the database. The warning before an undo never reports that someone has since edited an imported measurement, its isotope values or its names. Undo should remove everything the batch brought in, except for samples the user chooses to keep. The changed-since list should count later edits to measurements the same way it already counts edits to analyses.

Right now `changedSinceImport` builds its history window from three sources. The first is rows tied to the batch's own samples. The second is `alk_met` rows whose key is one of the batch's analyses. The third is `met_elem`/`alkmet_nev` rows owned by those analyses. Only the batch's own transaction is excluded. Owned child rows get their sample through a left join to `alk_met`, and any edit to an analysis or its children is labelled "analysis edited". `undoImport` deletes from `alk_met` and then `samplet` for the batch, skipping kept sample ids, and then marks the batch undone. Measurements in `meresek` and anything the import created are never touched.

The writer now inserts isotope data as well, probably into `meresek` with child rows in `samp_isotop` and perhaps `meres_nev`. Name choices can also create new lookup entries. So a batch owns more than analyses, and both functions need to learn about it.

For the changed-since query I'll mirror the analysis pattern instead of inventing a new one. I add a `mes` CTE of the batch's `meresek` ids, keyed as text so it can match `history.row_key`. Then I extend the `h` filter with `meresek` rows by key and `samp_isotop`/`meres_nev` rows by `owner_id`. The child tables have no sample id of their own in history, so I add a second left join to `meresek` on `owner_id`. That feeds `coalesce(h.sample_id, a.sample_id, m.id)`, which assumes `meresek.id` is the sample id column. I should confirm that against the schema.

The order of the CASE branches matters here. The new "analysis edited" branches must sit before the catch-all "meresek with action I means measurements" branch. Otherwise an edit to an imported measurement would fall through to "edited", or its insert would look like someone else's addition. I label measurement edits "analysis edited" rather than adding a new category, so the dialog's wording stays the same. There is one thing I'm unsure about: `samp_isotop`/`meres_nev` rows owned by non-batch measurements are not filtered to null the way `met_elem`/`alkmet_nev` are. They probably aren't selected into `h` in the first place unless their history row carries a sample id, so that needs a look.

For undo, measurements have to go before `samplet`, just like `alk_met`, because of the foreign key. They use the same `kept` list against `meresek.id`, and the `saxora.import_batch` setting stays in place so history attributes the deletes to the batch. Created entries go after the samples, since samples and analyses may reference them. I'll call `deleteCreatedEntries(c, batchId)` from the shared import-create header rather than duplicating its knowledge of which tables the create step writes. Whether it refuses, or skips, entries that are still referenced by kept samples or by later data needs checking in its own implementation. Because it runs inside the same transaction, a failure there rolls back the whole undo.

Tests should cover several cases. Importing isotopes and then undoing should leave no `meresek` rows for the batch, except for kept samples, and should remove the created methods or institutes. If an isotope value or measurement name is edited after import, `changedSinceImport` should report it as "analysis edited" under the right sample. A measurement added later by another transaction should still show as "measurements". The import's own transaction should report nothing.